The top-level menu caption for converting one file per record, 「レコードごとに変換(&G)」, is so long that the バージョン and ヘルプ entries fall out of the menu bar at the window's initial width. The caption needs to be shorter, while the full meaning stays discoverable and the shortcuts stay unchanged.

Today CreateMenus adds the Pages action straight to the menu bar, placed after 変換, with the caption 「レコードごとに変換(&G)」. Because it lives in the bar itself and not inside a dropdown, its width counts against the bar. At the window's first width this pushes バージョン and ヘルプ out of view. The cause is only the caption length. Moving the action into a submenu would also free the space, but that would hide a primary command beside 変換. I would rather keep its place and its Ctrl+Shift+R / Shift+F5 shortcuts as they are.

So I give it a shorter caption, 「個別変換(&G)」. The &G mnemonic and the objectName "Pages" stay the same, so lookups by name keep working. The short wording loses some meaning, so I put the full phrase in a tooltip: 1 record → 1 file. The shell test that checks each item's caption-plus-shortcut text must now expect 「個別変換(&G) Ctrl+Shift+R」, still wired to Pages_Click. Any docs or help text that quote the old caption probably need a look too.